Undo in the picture editor only goes back one level. It keeps a single snapshot, and nothing can be redone afterwards. Users want to undo several changes in a row ("Annuler") and redo what they undid ("Rétablir", with its own menu entry and Ctrl shortcut). Opening or creating a picture should start a fresh history. File metadata stays out of undo.

Today the document keeps one `undo_bitmap`. `take_document_snapshot` copies the picture into it, reusing the same object. `restore_document_snapshot` copies it back, making a picture if there is none, and returns false without a snapshot. The frame's `Annuler_cette_fonction` and `Replacer_cette_image` call these two. `Replacer_cette_image` beeps when nothing can be restored. That design holds exactly one level with no redo, so it cannot be stretched. I am replacing the snapshot pair with an undo history object that owns its steps and has its own memory budget. The frame will commit a copy before each change and walk back or forward with undo and redo. `picture_replaced` is called when a new blank picture takes over.

The document helpers disappear, so this test file loses the case that pinned their behaviour: they refuse without a snapshot, make the missing picture, and keep the same snapshot object across takes. Other tests in this file, like replacing and new blank picture identity, are unaffected. The history should probably get its own tests. Those should cover undo/redo order, redo cleared by a new commit, the budget, and a failed step leaving the picture and history unchanged. The menu tests also need the new command and its shifted shortcut.